The test that runs the audio server host program against the private PulseAudio server is flaky and does not prove what it claims. When a second host starts after one crashed, the test cannot tell the stale sink from the new one: the stale sink already satisfies the wait, so the test falls back on a fixed half-second sleep. On a loaded machine it can check too early or time out. I want the test to wait until the host says it has published its device. It should then confirm that the crashed host's sink module was actually replaced by a new one, with generous time limits.

Today the test starts a host, waits until `CountSinks(kSinkName)` reaches one, kills it, and checks that the sink is still there. It then starts a second host and waits until the module list contains `sink_name=ZephonVirtualAudioDevice_UID` and the sink count is one. The stale sink from the killed host already meets both conditions, so that wait passes at once and proves nothing. The 500 ms sleep that follows is the only thing that gives the new host time to remove the old module and load its own. Shutdown is then checked with SIGTERM and a 10-second `WaitExit`.

There are two causes of the problem. Polling pactl cannot tell "the new host has finished" from "the old state is still there". And the only separating signal is wall-clock time. What is missing is a signal from the host itself, plus a way to tell one module from another. The host program writes a line to standard error once its device is published, and the text " is the sink " in it is a stable marker. Module indexes from `pactl list short modules` identify a module instance, so a replaced module gets a new index even though it carries the same sink name.

So I will run the host with its standard error on a pipe and wrap that in a small `HostProgram` helper. It creates the pipe with `pipe2(..., O_CLOEXEC)`, hands the write end to `ChildProcess::Start` as fd 2, and closes its own copy. That way the read end reaches end-of-file if the child exits. `WaitPublished` polls and reads until the marker appears, with a 60-second deadline. It returns false if the program never started, if the deadline passes, or if `read` returns zero or an error. The text read so far is kept so a failing assertion can print it. A `SinkModules` helper collects the indexes of the modules whose line names the sink. The test records the stale index after the first host is killed and asserts there is exactly one. Once the second host has published, it asserts there is exactly one module again and that its index differs. The sink count must also be one. I also considered keeping `WaitFor` with a condition on the module index changing. But the published line is the host's own statement, and it also covers the first host. Waiting only on the sink count could let the kill land before the host finished its setup.

Order matters in teardown. The destructor kills the process before closing the read end, so the host never writes into a pipe nobody can read while it is still running. A weak spot remains: after `WaitPublished` returns, nobody drains the pipe. A host that writes a great deal more to standard error could probably block once the pipe buffer fills. The SIGTERM check runs well before that is likely, but it is worth keeping in mind. `poll` returning zero or being interrupted just loops back to recompute the remaining time, so the deadline still holds.

The crashed host lives in its own scope, so its helper is torn down before the second one starts. `Kill` is called explicitly first, so the module list is read after the process is gone. The exit wait after SIGTERM grows to 60 seconds to match the rest, and that wait must still return exit code 0.

The test should then pin down four things. A host that dies leaves exactly one sink module behind. The next host replaces that module with a new one, shown by a different index, rather than keeping or duplicating it. A single sink exists while the new host runs. After SIGTERM the host exits cleanly and no sink remains. The new includes for `fcntl.h`, `poll.h` and `unistd.h` come with this.